The play-button toggle for work rows lives in the work-card table helper, though it has nothing to do with cards. The finish-detail screen includes the card-table header only to reach it. Audio toggling should have its own small home, and behaviour must stay exactly the same.

Today `ZVWorkCardTable::toggleAudio` does nothing when there is no player. If the player is already on that row (`isPlayingWithIndex(row)`), it calls `play()` and returns. Otherwise it calls `playWithURL(url, strip)` and records the row under "index" with `setUserInfo`. Its callers are the work-manage controller and two spots in the finish-detail controller, one of which passes row 0 for the modify-work cell. Keeping the toggle in the card table drags the `ZVAudioPlayController` and `ZVAuidoPlayView` forward declarations into that header. It also makes the detail controller depend on card code. I'll move the body unchanged into a dedicated `ZVRowAudio::toggle` rather than adding it to the player class, so the player's interface stays as it is. Then I'll repoint all three calls and drop the declaration, its comment and the two forward declarations.

The card-table source probably reached `IndexPath`, `Screen` and `ZVConfig` through other includes. I'll include them directly so it keeps compiling. I still need to check whether it needs `ZVAudioPlayController.h` at all. Tests should pin down four cases. A null player is a no-op. The same row calls `play()` without loading the URL again. A different row loads the URL into the strip and stores the index. A null strip is passed through unchanged.